The control panel window shows only a plain text line while it talks to control units. During a long run the text changes now and then, but nothing shows that work is still going on between those changes, so the window can look frozen. Users want a visible busy indicator next to the status text. It should run whenever the window is reporting progress and stop when the window goes back to its idle "Not Connected" state. That way it is always clear whether the panel is working or idle.

Right now the right-hand column of TF_CP_Window stacks m_body and then the m_status label. Status updates reach the label in two ways. One is setStatus, which sets the text and calls processEvents. The other is the progress callback inside runWork, which writes to m_status directly. At the end of runWork the text is reset to "Not Connected" inline, which repeats the body of setStatusRest. Since the text is set in several places, an indicator added to only one of them would drift out of sync.

My plan is to put a BusyAnimation in a horizontal row to the left of the label, and give the label the stretch so the animation keeps its natural size. I give the animation an object name ("Animate") so it can be found or styled like the other named widgets. Then I route every path through the two helpers. setStatus sets the text and starts the animation, and setStatusRest sets the text and stops it. runWork's progress lambda calls setStatus, and its ending calls setStatusRest. That leaves a single spot where the indicator is turned on and a single spot where it is turned off. I keep processEvents in setStatus, and I still need to check whether BusyAnimation repaints during processEvents when input events are excluded. Calling start repeatedly on every progress step has to be harmless, and that also needs checking in BusyAnimation.

In the header, m_animation gets a forward declaration and a nullptr default. The early return of {} in runWork exits before anything starts, so nothing is left spinning. Other callers of setStatus probably need a check that each one later reaches setStatusRest. A test should pin down three things: the animation runs after setStatus, it stops after setStatusRest, and after runWork completes the label reads "Not Connected" with the animation stopped.